Resolving an existing item that sits inside a subfolder does the same preparation twice. It looks up the filesystem root and builds the folder's remembered-lookup key once to check the fast path. If the item is not found there by its exact name, it does both again to resolve the folder. This path is hot because every file access goes through it. The repeated work is wasteful, and the root used for the check and the root used for the resolution could in principle differ. Each lookup should prepare the root and key once and use them throughout, with results unchanged.

Today `ResolveExisting` calls `FsRoot()` and `FolderKey(...)` to ask `Resolved().Remembered` whether the parent folder is cached and tries `ExactChild` there. When that misses, it calls `ResolveFolder(parts, folderParts)`. That call fetches `FsRoot()` again, rebuilds the same key with `FolderKey`, and consults `Resolved().Find`. So every miss on the fast path pays for the key twice. Building the key walks the folder parts, so the cost grows with path depth. The same repetition also lets the two halves of one lookup work from separately fetched roots.

I want to split `ResolveFolder` in two. The core takes an already computed root and key and requires `count > 0`. A thin overload keeps the old signature: it computes the root, returns it for `count == 0`, and otherwise builds the key and delegates. Any other callers that use the old form, probably `ResolveParent` among them, keep working unchanged. I prefer this to caching the key somewhere global or changing every caller. `ResolveExisting` then fetches the root once. When `folderParts == 0` it goes straight to `FindChild(root, ...)`. That matches the old behaviour, where `ResolveFolder` with a count of zero just returned the root. Otherwise it builds the key once and passes that same root and key to both the `Remembered` check and the core `ResolveFolder`. The empty-parts case still returns `FsRoot()` early, as before.

Tests should confirm that results do not change. Cover a top-level item, an item in a remembered folder found by exact name, and an item whose case differs so it falls through to `FindChild`. Also cover a remembered folder that has since gone missing, which must still fail with "path not found" via the full resolution, and a folder resolved for the first time, which should be remembered under the same key that later fast-path lookups use.